The free helper functions around the line section editor are named in PascalCase, for example SectionUnderCursor, LoadStoredLine, SaveLineSections, OppositeOf and ReloadMapTable. The member functions that call them are camelCase, so a call site reads as two different styles at once. This makes the code harder to scan. It also makes it hard to tell whether a name is a type, a Delphi-era leftover or an ordinary function. These helpers, and the Tdm1 save methods used alongside them, should follow the project's camelCase function convention. Behaviour must stay exactly the same.

SectionEditor calls a set of free functions with capitalised names. refreshCursorDegree calls SectionUnderCursor, and openLine calls WithoutLine and LoadStoredLine. closeLine calls WithoutLine. startStop calls SectionsMovingAlong, and drawStep calls OppositeOf. save calls SaveLineSections, and cancel calls ReloadMapTable. The cursor accessors call SectionCursorColor, CursorLegLengths, CursorShapeFor and ConnectionMarkerPoints. SectionsMovingAlong and LoadStoredLine are defined in this file. The others are declared and defined in the cursor/marker helper files and the save pipeline. Around them, every member function is camelCase: openLine, closeLine, cursorColor, connectionMarkers. The mismatch is only a naming problem and has no effect at runtime.

I rename each helper to lowerCamelCase, keeping the rest of the name. Only the leading letter changes, so a case-insensitive search for the old name still points straight at the new one. This also keeps reviews trivial. I prefer this to moving the helpers into SectionEditor as members. Most of them are pure functions of LineEditState or of the document and are shared with other code. StationEditor::open uses loadStoredLine, for example. Making them members would tie that sharing to one class.

The real hazard is name lookup inside member functions. An unqualified call inside a SectionEditor method finds a member of the same name before any free function. So no new free name may equal a SectionEditor member. I check each pair. cursorLegs the member and cursorLegLengths the helper differ. connectionMarkers differs from connectionMarkerPoints, and cursorColor differs from sectionCursorColor. closeLine differs from withoutLine. SectionEditor::markerHalfSize would collide with a lowercased MarkerHalfSize. That is a good reason to leave MarkerHalfSize, SnapToRaster and similar helpers alone in this step. Whether and how to rename them needs a separate look.

The declarations must change with the definitions, or the build will not link. That covers the cursor helper header and its implementation. The save-pipeline functions are affected too: splitSectionsAtEnds, groupSections, mergeSections, reloadMapTable and the internal reverse helper, which calls oppositeOf. The Tdm1 methods SaveLineMapLines and SaveLineMapLineTextOffset are called from the save pipeline and become camelCase. Other Tdm1 save methods probably have callers elsewhere that still need a look. StationEditor also moves to hasLineRecord, loadStoredLine, buildLineStations, appendLineMapStation and takeWrite. Any remaining caller of an old name will show up as a compile error, which makes an incomplete rename hard to miss.

A few edge cases need care. ConnectionRows and ContrastColor keep their capitals in the lines I touch, so I must not rename them by accident with a broad search-and-replace. The comments above the declarations describe behaviour, not names, so they stay valid. The multi-line reloadMapTable call in cancel keeps its argument alignment, because the new name has the same length as the old one.

Tests should not need new assertions, because no logic changes. Existing unit tests that call the helpers by name must follow the rename. Those include tests for cursorShapeFor, cursorLegLengths, sectionsMovingAlong, splitSectionsAtEnds, groupSections and mergeSections. They should still pass unchanged otherwise. For example, cursorShapeFor should still give Diagonal for a straight direction when legs.d is below 7. sectionCursorColor should still give black when AktLineID is not positive. A clean build of every target plus a green run of the existing suite is what matters here.